Stat mode cannot run today. Path expansion always fails with "not supported", so default directories never resolve. The output directory is also always reported as missing, and creating it always fails, so every run stops with the "cannot access output directory" message. Command-line path arguments fail the same way. This should be wired to the real path handling so that paths expand, an existing output directory is found, and a missing one is created.

In this file, ApplyDefault calls PendingExpandPath. For a non-null fallback that stub returns kErrNotSupported, and for a null one it returns kErrInvalidArgument, so no default value is ever filled in. In RunStatSteps, PendingDirectoryExists always returns false. That sends every run into PendingCreateDirectoryTree, which returns kErrNotSupported, and we print kMsgCannotAccessOutdir and bail. The parsing file has its own copy of PendingExpandPath, used by SetExpandedPath, so path options fail there too. The path module is now available through common/paths.h. I'll include that header in both files and delete the local stubs. I'll call ExpandPath, DirectoryExists and CreateDirectoryTree directly, keeping the same argument shapes, including the 0 create flag. I'll leave the remaining Pending* stubs for search and date parsing alone, because their modules aren't linked in yet.

I prefer calling the real functions over keeping thin wrappers, because the stubs' only purpose was to hold the place of these services. I should check that the real ExpandPath still rejects a null input with kErrInvalidArgument or something equivalent, since callers only look at kOk. I also need to confirm the build links the paths module into this target. Tests should pin down four things. A default directory expands and is stored. An existing output directory skips creation. A missing one is created, including nested levels. A creation failure still prints the outdir error with its result code and returns that code.